Commands that print many records, such as listings, JSON lines or SVG badges, write to standard output a little at a time, which is slow on large runs. The file scanner already batches its output, but only for itself. All commands should write standard output in large blocks. Errors and sError reports on standard error must still appear after the output that came before them, so that a combined log stays in order. Nothing may be lost when the command ends.

Today each error path writes straight to std::cerr. printErrorLine, runCall when callError returns a message, and the sError handler in EventReporter all do this, and the handler builds its text from several std::cerr insertions. Elsewhere printRecord and drawBadge write straight to std::cout. The scanner keeps its own 1 << 20 byte kOutputBlock for batching. If I only moved standard output into a buffer, an error printed partway through a run would land on the terminal or in a shared log before records that were produced earlier, because those records would still be waiting in memory.

I want one process-wide block buffer, reached through a function-local static accessor, that holds standard output until it reaches the same 1 << 20 threshold. Every message on standard error goes through a single helper. That helper first writes and flushes the pending standard output, then writes the line and a newline to std::cerr. It is also better than flushing after every record, which gives back the speed. The sError handler should build its whole line as one string, including the ": reason" part when errorReason is not empty, so the message goes out in one piece after the flush. The scanner's private constant then goes away.

The buffer has to be flushed when the action returns, so main needs a flush before returning the status. I still need to check whether the exception paths in main print through the same helper, or whether they could lose buffered output. Callers such as printRecord and drawBadge must add to the buffer instead of writing to std::cout. Tests should pin down three things: a record followed by an error keeps that order when both streams go to one file, output above the threshold comes out complete, and output below it still appears once the command ends.